The launcher shows nearly all of its texts in English, whatever language the player's system uses. The main window's labels, tooltips, message boxes, notifications and the download speed dialog are all fixed English strings. The about box is the only place that goes through the translation file. Players whose system is set to German, or who list German as a second choice, should see the launcher in German. Everyone else should keep English as the fallback. The log must stay in English so that support can read it, even when the player's window shows German.

In the main window, almost every visible string is built with QStringLiteral: the "About" image link and its tooltip, the "Opens %1" description of the web links, the "Follow us on…" tooltips, the version label's accessible name, and the titles and bodies of the installation-failed, verified, connection-problem, download-failed and close-confirmation boxes. The desktop notifications and the speed-limit input dialog are also literals. None of these passes through a translator, so a German system gets English. Only the about text and title use qtTrId with ids, and those ids have no English source attached. When no translation is found, the about box shows the bare identifiers.

The fix is to wrap user-facing strings in tr() on TLauncherMainWindow. makeWebLink is a free function in the anonymous namespace, so there I call TLauncherMainWindow::tr so that the string lands in the same context. For the two qtTrId calls I add //% source comments ("About Kestrun Online" and the about text), so the extraction tool has an English source for them. I keep what should not be translated as it is: the brand names "Twitter" and "Discord", the "v" prefix of the version, and the CDN diagnostics line with its FL/TS/COLO/IP fields. The log messages also stay as they are. qInfo and qCritical already log the translated text for the verified and failed boxes, which is accepted, because the content there is the message itself.

Translating accessible names creates a problem. describe() uses accessibleName() to name widgets in the log, and those names would now be German. I route describe() through a small logname helper. It returns an English name set on the widget when there is one, and otherwise falls back to the accessible name or class name. The About label gets logname::set with "About", and the Default Client checkbox elsewhere gets the same treatment. The change still has to be checked for other describe() callers whose accessible names are now translated but have no log name.

The toolkit's own strings are a second gap. QMessageBox's OK, Cancel and Close buttons, the line edit context menu, the spin box step actions and the text control's copy entries all come from Qt's translations, which the launcher does not ship. Instead of bundling qtbase translations, I list those exact source strings with QT_TRANSLATE_NOOP under Qt's own contexts (QPlatformTheme, QLineEdit, QAbstractSpinBox, QWidgetTextControl). lupdate then puts them in the launcher's file, and the installed translator answers for those contexts. The array is never read at runtime, so I mark it [[maybe_unused]]. The accelerator ampersands have to match Qt's sources exactly, or the lookup misses.

Elsewhere, the application's startup and maintenance messages and the package tile strings move to tr(). The old installedWord helper goes away. installTranslation switches from a fixed file to a base name plus QLocale::system(), so the player's language list picks the file and English is the fallback. Startup logs which language is in use.

The test should run the launcher under different LANG and LANGUAGE settings. German should give "Über Kestrun Online" as the about title. "fr:de" should land on German through the second choice. en_US should give English. Plain French, which has no translation, should fall back to English. In every case the log should stay English, and screenshots should be saved for each row.